The playlist file header does two jobs. It handles creating the playlist file and the disk calls for writing records and set log lines, but it also declares the local-time conversion and the playlist file-name builder. It also pulls its types from the tracker directory. The naming and clock helpers should live apart from the file-writing code, and this header should depend only on setfile pieces, so each concern can be reused and tested on its own.

Today this header declares localTime, which returns a zeroed std::tm when std::localtime fails, and playlistFileName, which builds "Playlist_YYYY.MM.DD_hh_mm_ss.txt". Their definitions sit in the matching source file, which is why it includes tracker/conversion.h for i_to_str. The header also includes tracker/record_format.h and tracker/track.h. So anything that only needs a file name has to pull in the write path, and the set-file code reaches into tracker.

I plan to take both helpers out of here and include setfile/clock.h, setfile/file_names.h, setfile/playlist_record.h and setfile/track.h instead. Their declarations and definitions probably end up in those clock and file-name units. The tracker/conversion.h include leaves the source file. Every caller of localTime or playlistFileName still needs a look, though each that includes this header still gets them through its includes of setfile/clock.h and setfile/file_names.h. Tests should pin the exact name format, including zero padding, year+1900 and month+1. They should also check that a failed local-time conversion still yields an all-zero tm.